In the parameters panel, the selector drop-down never shows the attention flash. Other controls flash when asked to draw attention, for example to point out a setting, but the selector stays static. It should flash like every other control.

PaintSelector currently draws the selector background and the caption with a "▾" marker, then returns. It never looks at the part's flash state, so a flash request on this part has no visible effect, unlike ordinary controls. The cause is that the selector is custom-painted instead of going through the shared control painting, so it skips whatever handles flashing there.

I don't want to write a separate blink routine here. I'll reuse the shared DrawFlash from ui/control_paint.h. It takes the rect, a pointer to the remaining flash count and the current time, so I read part.flash_count(), let DrawFlash paint over r and update the count, then write the result back with part.Flash. NowMs comes from platform/clock.h. I need to check that a count of zero draws nothing, and that the panel keeps repainting while a count is pending, since the selector has no timer of its own. A test should start a flash on the selector and check that the count runs down to zero, and that with no flash pending the selector paints the same as it does now.